Pressing End on a very long line (tens of thousands of characters) is slow enough to lag behind typing. Moving the caret to the end of the line should feel instant however long the line is, because long single-line documents are a real use case.

End currently calls find_first_of with the set of carriage return and line feed, starting at the caret. It returns the position of the first hit, or the text size if there is none. The comment I am adding gives the reason this is slow: find_first_of looks up each character in its set, and on a line of 64,000 characters that costs more than one key may. The result is a uint16_t, so positions fit that range. I considered keeping find_first_of, but for two fixed characters a plain std::find_if with a lambda comparing against U'\r' and U'\n' is simpler and cheaper per character.

The find_if version returns the end iterator when nothing is found, so the difference from t.begin() equals t.size(). The npos branch therefore goes away and behaviour at a missing line break stays the same. If the caret is on a break already, End returns the caret. Related slow scans in Splice and LineIndex::AddBreaks get bounded in the same pass. A test should cover End with no break after the caret, with CR, with LF, and with the caret sitting on a break.